The review screen and the overview grid show a stale shortlist: picks that other stations marked while this one was elsewhere do not appear when the view opens. Separately, pressing Esc while a button in the review screen has focus does nothing, when it should go back (返回). Both views should reflect current picks on open, and Esc should always return.

Right now ReviewView::open builds the grid on first use, sizes itself to the window and raises itself. OverviewView::open does the same with its grid. Neither asks the shortlist to refresh, so whatever the session's shortlist held from earlier is what gets drawn. I call session_.shortlist().reload() in both open paths, after the grid exists and before showing, so every opening picks up marks from other stations. Reloading on open is cheaper and simpler than watching for changes continuously, and a view that is not shown does not need fresh data.

For Esc: key handling seems to go through commandKey. When a QPushButton has focus, Esc probably reaches the widget as an ordinary key event and is not turned into a command, so going back never happens. I override keyPressEvent on ReviewView. Esc emits backRequested, and every other key goes to QWidget::keyPressEvent so nothing else changes. The header needs the declaration and a forward declaration of QKeyEvent. A test should check that open shows a pick added elsewhere, and that Esc with a button focused emits backRequested exactly once.